When SAM3 concept detection returns a mask with stray foreground, such as a small fragment in a corner of the picture and a speck in the object's rows, the outline drawn from that mask can follow the stray piece instead of the object. The preview on the canvas and the label saved on "Accept Selected" should both outline the object, meaning the largest connected part of the mask. The box should stay the one the model gave. Without this, users accept labels that mark noise while the box points somewhere else.

The concept flow turns each detection's mask into a polygon for the canvas preview and for the accepted annotation. The tracing probably starts at the first foreground pixel in row order, so a fragment that sits higher in the picture than the object wins, and the outline covers only that fragment. The segmentation engine has the same problem with its instance masks. So the fix belongs in the shared mask-to-polygon step: keep only the largest connected region, count pixels that touch diagonally as one region (as the boundary walk treats them), and pick the first region when sizes are equal. I would rather fix it there than filter fragments in the SAM3 dialog, because one place then covers every caller.

For the concept path, I want a test that runs the full dialog against a decoder fixture whose mask has a fragment in the corner, first in row order, and a speck in the object's rows. The object is mask cells 6–11 by 3–6 at ten pixels a cell, which the interpolation widens to pixels 55–115 by 25–65. The test swaps that decoder in and puts the normal one back with a scope guard, so later tests are unaffected. It then selects the one result, checks that there is exactly one preview polygon, accepts it, and checks the saved label.

Pixels on the half-way lines of the interpolation can fall on either side, so I compare the bounding rectangles of the preview and the stored points against the object with a one-pixel tolerance; std::abs needs <cmath>. The bbox is a different matter. It must equal QRectF(60, 30, 60, 40) exactly, because it comes from the model and not from the outline. That check confirms that choosing a region changes only the polygon.